Two things the skin manager should do after it finishes loading do not happen today. First, the list of available skins should start building in the background, and forms should be told it has started. Second, when the framework does the scaling, a custom resolution stored in the form file should give way to the screen's actual resolution instead of being kept. Without these, skin lists are late or missing, and forms scale to a stale DPI.

Today, at load completion, the forms receive only SKC_NEWSKIN with the manager as LParam. Nothing starts the skin list, and Options.PixelsPerInch keeps whatever value the stream held, even under smVCL. Under smVCL the framework does the scaling and only the screen's resolution means anything, so a stored 120 is stale. I am giving the manager a skin-list controller, owned through a unique_ptr. It is created in the constructor and reset in the destructor right after SetState(csDestroying), because its thread reads the internal skins. Load completion then kicks off the background build, and the controller broadcasts SKC_DELAYEDLOAD with LParam 1. SkinsFilter has to go through SetSkinsFilter so that a filter read from the stream restarts the list. Under smVCL, load completion sets PixelsPerInch to Screen->PixelsPerInch(). I am also adding a static AuxWindowsScaleMode that goes back to smVCL when the default manager is destroyed.

The tests need to pin two things down. The existing announcement test must now expect exactly SKC_NEWSKIN followed by SKC_DELAYEDLOAD with LParam 1, in that order. That also confirms the load still does not repaint. A new test reads only "Options.PixelsPerInch = 120" with no skin name and no archive. It asserts that ScaleMode is still smVCL, that PixelsPerInch equals the screen's value, and that it is no longer 120. The last check assumes the test screen does not report 120; I should confirm that, or the test proves nothing. The test file needs framework/screen.h for Screen.